When an OpenDocument spreadsheet is read, its page styles are dropped because the model has nowhere to put them, and nothing records which page style each sheet uses. Saving the workbook again then loses each sheet's page setup. The reader should keep the page styles from styles.xml and each sheet's page-style link, so a round trip preserves them.

Today ReadStylesPart reads the fonts, the named and automatic styles, and the number styles. It ignores everything else under the document-styles root, including the master page styles. For table-family styles, ReadStyles records only Hidden, TabColor and BiDiMode. The style:master-page-name attribute is never read, so even if the page styles were kept, the link from a sheet to its page style would be lost. I plan to store that name as a MasterPage string in TTableStyle. Because the header already gains masterPageNames_ and setupPages_, I will hand the whole styles root to a keeping routine after the existing reads. That way the page data sits in one place beside the other kept content and does not spread through ReadStyles.

ReadTable then passes the table style's MasterPage to KeepTableContent. It passes an empty string when the table has no known style. If the attribute is missing, value() returns an empty string, so a missing page style looks the same as an empty one.

A test should open a file whose sheets use different master pages and check that each sheet keeps its own page style. It should include a page style that sets more than the margins, such as orientation or headers, so the entries in setupPages_ can be checked.